The command-line verb type lives in the shell's command-line parsing header, together with the elevation-argument helper. Other code that wants to name or run a verb, such as the service and verb-handling code, is tied to the parser. The verb type should stand in a shared place with shorter names. Every switch still parses exactly as it does today.

Right now this header declares the Verb enum with values like StopService and InstallService. It also declares ElevationArgument, which maps a verb to the slash spelling passed to an elevated copy. ParseCommandLine scans a fixed table in order and the first match wins. Anything that needs a verb has to include the parser, and the verb-running code sits inside the shell's main file. I want the enum in base/verbs.h with short names: Stop, Start, Restart, Install, Remove, DeleteDataDir, ModemTest, None. This header then only includes it. ElevationArgument leaves here and probably goes beside the verb type, but I still need to check where it ends up.

The spelling table in the parser source and the parameterized tests need the new names. The table order must stay the same so that "-STARTSERVICE -STOPSERVICE" still gives Stop, "-RESTARTSERVICE" still gives Restart rather than Remove, and matches inside words like "foo/INSTALLSERVICEbar" still count. The tests should pin that table. They should also check that each elevation argument stays the slash spelling, including ModemTest, and that DeleteDataDir and None get none.